`sluicectl close --all` can report success when it has not closed everything. If the router's mapping table cannot be read to the end, the mappings after the break are silently skipped and the command exits as done. When some closes fail, nothing records which mappings were closed and which were not, and `--json` still prints a list that looks complete. Any failure to read the list should be named and should make the command fail. A caller should still learn what was closed and what was not. The help text should be translatable, and each option should carry a description.

Today, `MappingsTo` asks for up to `kMostListed` entries with `GetMappingEntries` and keeps those whose internal client is this computer. It returns a plain vector, so the caller cannot tell whether the table was read fully. The reader probably records a break in `glb_MappingListFault`, and nothing here looks at it. As a result, `close --all` on a router that stops answering halfway closes the first part, stays quiet about the rest, and returns `kCtlDone`. That is the main problem: the exit code says everything to this address is gone when it may not be.

I am changing `MappingsTo` to return a bool and fill an out-vector. When the fault string is non-empty, it complains through `Complain` and returns false. The message tells the user that the mappings past the break were not closed, so they know to look again. `Run` then sets `kCtlRouterFailed` but still goes on to close what it did read. Throwing away a partial list would leave the user with nothing closed and no gain. Closing what we know about while reporting failure is the more useful result.

Per-mapping failures already keep going instead of stopping, unlike `open`, which stops at its first refusal. I keep that. Closing is cleanup, and one stubborn port should not keep the others open.

The harder question is what to print. At present `closed_` is filled only in JSON mode, and the JSON array is printed even when the code is a failure. That hands a script an array that reads as the whole answer. I will collect `closed_` always, add a matching `notClosed_` that `Close` fills on a failed delete, and print the JSON only when the code is `kCtlDone`. Both arrays go into `streams.partial` under `"closed"` and `"not_closed"`, the same way `open` now leaves `"opened"` there on failure. Something above the subcommand probably turns that partial result and `streams.complaints` into the error output. I still need to check how the shell uses `partial` when the code is non-zero, and what it does with it on success. Text mode keeps printing one line per closed mapping as before. The early `return true` for JSON just saves a level of nesting.

The help text follows the other subcommands. `Summary` goes through `TrKey`, and `Usage` gives way to `Words`, which holds only the positional part, "PORTS... | --all". Each option, `--all` and `--json`, gets a translatable description. `--quiet` disappears from this usage string, so I should make sure it is still listed and handled somewhere common.

The tests should cover these cases:
- A table read that breaks partway: the command returns `kCtlRouterFailed`, the complaint carries the fault text, the mappings read before the break are still deleted, and `partial["closed"]` lists them.
- A delete that the router refuses: the mapping lands in `not_closed`, the others still close, and no JSON reaches stdout.
- A clean `--all` run in JSON mode: it prints the array and returns done.
- An empty table with `--all`: it prints an empty array in JSON mode and returns done.